Salvaging a large table that has intact indexes spends a lot of time checking each row against those indexes and looking for rows to move back under the rowid an index gives them, even when no row could go there. It should be faster, with identical results.

Today `Witness::agrees` and `Witness::contradicts` are declared in the struct but defined out of line in the salvage source. They are small and are probably called for every row against every trusted index, so the calls likely cost more than the work. I am defining both inline in the struct so callers in any translation unit can have them inlined, with the bodies unchanged. `nearly` stays out of line because it is larger. In `moveBackByIndex`, the only early exit is an empty witness list, so it copies `m_left` and walks every kept row even when no move is possible.

A row can only go back under a rowid that a trusted index names and no kept row holds. So I am adding `namesRowidNotKept`, which does one merge pass per witness over `named` and `m_out.rows`, both ordered by rowid. If no such rowid exists, it returns early. Duplicate rowids in `named` are fine, because `kept` only moves past smaller rowids. I am also updating the `salvageTables` comment to describe which row wins a shared rowid and when a row goes back. Tests should pin down two cases: when every named rowid is kept, nothing moves; when an index names a free rowid, a contradicted row still goes back.